When the speech voice cannot be created, for example because the espeak-ng data is missing, clicking in the groove of the volume or speed slider and holding the button down brings up one error box after another. While the box is open, the slider stays pressed behind it and keeps auto-repeating. One click should give exactly one error message and move the slider by exactly one page step. The slider should end up showing that value, and a voice created later should speak at the volume and rate the sliders show.

Right now TraSound and TraSpeed are wired the same way as the other controls. connectGuarded sends valueChanged to TraSoundChange and TraSpeedChange, and guarded turns any exception into a box. With no voice data, the handler throws on every value change. A groove press changes the value and starts the slider's auto-repeat, and the modal box then opens during that press. The slider never sees the button come up, so its repeat keeps firing, each step throws again, and each throw opens another box.

I want a dedicated connectTrackBar that wraps the change call. On an exception it ends the press on the bar and then rethrows, so guarded still reports it once. I post a synthetic left-button MouseButtonRelease to the bar instead of sending it directly. When valueChanged fires, the press that caused it has probably not finished setting up its repeat, so a release delivered right away could arrive too early. A posted event gets delivered by the box's own event loop while the box is open, after the press handling has finished. The position (-1, -1) is outside the bar, so the release should not count as a click anywhere. Other controls keep connectGuarded, since none of them have an auto-repeat.

The test should press in the TraSound groove, hold longer than the 0.5 s repeat delay, and release. It should then check that only one dialog appeared and that the value moved down one page step to 98. A single click on TraSpeed should give one more dialog and a value of 2. For the voice to match the bars afterwards, the companion SpVoice changes keep any volume or rate that failed because no voice object could be had, and FormCreate now sets both bars even if the first one throws, reporting the first error.